Grid reports built from a template have several layout and lifetime problems. Column widths are worked out once and do not follow the grid when it is resized, so the expandable column leaves a gap or overflows. The width taken as available ignores the frame and any visible vertical scroll bar. Pass/fail sign columns are sized oddly: header text or ordinary text in such a column can get the sign's width instead of the width it needs. Narrow columns cannot shrink below the header's minimum. If the template is destroyed while its grid lives on, the grid's painting is left tied to a dead object.

Today RecalcSize measures every cell, adds a margin to each column's widest value, and gives the spare room to the column marked gsExpandable. It runs only when called explicitly, so after the grid changes size the widths are stale. I want the template to watch its grid for QEvent::Resize and recalculate. An event filter installed on the grid in the constructor is the least intrusive way: the grid is handed in from outside, so subclassing it is not an option. The filter returns false so the grid still handles its own resize.

The available width currently comes from Grid->viewport()->width(). The viewport may well not match the final size at the moment a resize arrives, because the scroll area probably lays it out afterwards. Grid->contentsRect().width(), less the vertical scroll bar's width when that bar is visible, depends only on the widget's own geometry. That is what the expandable column should fill. The existing "total < client" guard and the "- 1" stay as they are.

Sign sizing is muddled. A cell with gsSpecSign and extended draw in a non-header row took the ✔ width, whatever text it held. Separately, any non-empty spec-sign cell was raised to at least that width, and that included header rows. I want the sign width to apply only when the cell really holds PassSign() or FailSign() and the row is not a header. Any other text in the column is then measured like normal text: plain metrics for headers and non-extended cells, MeasureSignText otherwise. The sign uses SignFont, which is larger than the grid font. Its width is the same for every cell, so I compute it once before the loop. One case to keep in mind: a sign cell now gets exactly the sign width and no longer a maximum with its text width. That is correct because the text is just the sign itself.

The computed widths can be small. Zero-width cells still yield needed + 3 for the column. The horizontal header's default minimum section size would probably override widths that small. The vertical header already has its minimum set to 1, so I do the same for the horizontal one.

Lifetime matters too. The template is a QObject owned by aOwner, while the QTableWidget belongs to the form and can outlive it. The delegate keeps a raw pointer back to the template, and the template keeps a raw pointer to the grid. I change both to QPointer in the header. paint then returns early when FTemplate is gone, and the resize filter and the destructor check that Grid still exists. In the destructor, if the grid's item delegate is a TGridTemplateDelegate, I reset the grid to its default delegate and deleteLater the old one. I check the type with qobject_cast so I never remove a delegate someone else installed. The header now needs QPointer and the full QTableWidget include in place of the forward declaration.

Tests should show several things. Resizing the grid widens or narrows the expandable column so the columns fill the area inside the frame, less any visible vertical scroll bar. A spec-sign column holding only ✔/✘ is as wide as the sign in the sign font plus margins, while its header text still gets its own width. Deleting the template leaves the grid with a default delegate that can be painted and grabbed without crashing. Narrow columns keep their computed widths rather than the header's default minimum.